The RC/COA management form has no way to remove an RC or COA. Users need to delete the current RC or COA on the page shown. Deleting it should also remove its valid RC/COA combinations, so that no combination is left pointing at a code that no longer exists.

The form today exposes the paste, save and cancel actions through fEditing, and it keeps separate tables for RCs and for the ValidRcCoa combinations. There is no delete operation. If a user removes an RC, its rows in ValidRcCoa are not touched, and the combination grid would go on listing them. I plan to add a delete action that the form owns, fDeleteAction, with a DeleteActionExecute method. It works on whichever page fPages is showing and removes the current RC or COA together with its combinations. I prefer a form-level action to fEditing's generic grid editing because the cascade into fCombinations is specific to this form, and the paste machinery does not know about it.

The test seeds a single COA C1 and a single combination (1, 'C1', 'R1'). The fixture probably already provides RC R1. The test then triggers DeleteAction on the default page. It needs to pin down three things: the RC list is empty, the ValidRcCoa count is zero, and fComboGrid's model refreshes down to zero rows.